The scroll benchmark that bench/scroll.sh runs compares the specimen's scroll step against one bare drawPixmap inside the main window. That floor has no scroll bar, and it is shown over the canvas and hidden again each round. The "whole step" ratio is therefore unfair, and the hard 1.5 budget hides how noisy the runs are. We want the specimen measured against an ordinary Qt window doing the same job, a scroll bar moving a widget that draws the picture. Both sides should be timed alternately, and each ratio reported with its spread and the display platform, so results are comparable and trustworthy.

Today the program times three things per round. The first is the whole step, which sets ScrollBar1's value so ValueChanged runs and the window repaints. The second is the canvas's part, which calls ScrollBar1_ValueChanged directly. The third is a Floor widget, a child of window.Content() that holds a const reference to *canvashandwriting() and does one drawPixmap per paint. The floor is hidden while the specimen runs and shown and raised for its own turn. Both ratios divide by the floor's median and print against a 1.50 budget. A failed paint count breaks the loop and returns 1 after Runtime::Finish.

The flaw is the denominator. The whole step also redraws the scroll bar's slider, but the floor draws no slider, so that ratio charges the specimen for work the floor never does. Showing and raising a child over the canvas changes the main window's own repaint region from one half of the round to the next. The picture is also now decoded in bands, so holding a reference to it and drawing it directly no longer obviously matches what the canvas paints. Median picks the upper middle value for an even count, and a single median with a fixed budget says nothing about spread.

I could keep the floor and subtract an estimated slider cost. Doing it as plain Qt is more honest. I will build a separate top-level QWidget, sized like the main window, holding a PlainCanvas at 700 by 600 and a vertical QScrollBar at its right with range 0 to 9 and page step 20. Its valueChanged calls SetOffset(v * 200), and SetOffset now calls update() itself. The plain window sits at x 800 so neither window covers the other. An occluded window would skip paints, and the paint check would then fail. The plain canvas keeps its own QPixmap by value rather than a reference.

For pixels, I fill a 700 by 2400 white pixmap and draw a grab of Canvas1 into it. QPixmap copies share data until written, so I still need to check that the plain widget ends up holding the grabbed pixels rather than the white fill it was built from. Each round then runs four sides in turn: whole, plain whole, part, plain part. From these I take per-round ratios whole over plain whole and part over plain part. Interleaving this way means drift in the machine hits both sides of a ratio alike.

The timing helper becomes MicrosecondsPerStep. It takes a reference to the watched paint counter and fails the run unless the count rose by exactly the number of steps. That check moves out of the loop body, and on failure the helper prints the counts and calls std::exit(1), which skips Runtime::Finish. I accept that for a benchmark. The PaintCounter filter on Canvas1 stays, and PlainCanvas counts its own paints. Median averages the two middle values for even n.

A new Report function prints the median ratio with the interquartile range, min and max. The headline line carries QGuiApplication::platformName(), because xcb and wayland give different figures. The old budget line goes away, so bench/scroll.sh probably needs a look if it parsed "ratio". To test, I run the benchmark with a small round count under each platform. I want to see that no paint-count failure fires and that the two ratios come out near the old figures. I also check that the quartile indices stay in range for very small round counts.